The database object has no idea whether it was opened as a client of a server. IsHostDatabaseRemote always answers false, there is no design-lock manager, and nothing observes the message boxes a server pushes. Forms also have nowhere to live: neither the project nor any table owns a form list. A database should be able to be opened as a remote client and answer truthfully, including for components, which take the answer from their host. It should also always have a lock manager, and it should load or create the project's and each table's form lists, so that later form and locking work has something to build on.

Today VQ7Database is built by a parameterless constructor. It creates the structure, the method list and a resource manager whose chain starts with an in-memory container. Nothing records how the database was opened. The header hard-codes IsHostDatabaseRemote to false, with a comment saying there is no client yet. Nothing represents design-object locks or the server's pushed message boxes. Forms have no owner at any level, so any code that wants a project form or a table's forms has nothing to ask.

I will give the constructor a `remote` flag that defaults to false, so existing callers keep the stand-alone behaviour, and store it in fRemote. The lock manager comes from VQ7UserLockManager::Create(this) on every database. That way GetUserLockManager never returns null, and the factory can choose between a server proxy and local lock tables. I prefer that to leaving the pointer null locally and making every caller branch. The message-box observer is different: it only means something for a client, so it is created only when `remote` is true and is null otherwise. IsHostDatabaseRemote moves out of line because it has to ask the host. A component's answer should be its host's, so I read fRemote on GetHostDatabase(), falling back to this. GetHostDatabase is non-const, which forces a const_cast. That is tolerable because it only looks things up.

For forms, the project's list belongs to the database, in a unique_ptr. Each table's list belongs to its VStrataTableProxy, and the proxy destructor deletes it only when the proxy has no parent. Subtable proxies share their source's list, so GetTableFormList walks up the parent chain to the top table before asking. OpenFormLists takes the project id and a vector of table ids, indexed by table number minus one. An id of 0 means a new list in the current container; any other id means loading that stored list. Each id is overwritten with the resource id actually in use, or 0 when loading fails. The vector is resized to the last table number, clamped at zero, and new slots get 0, so a short vector simply produces new lists for the added tables. I skip any table that has no proxy or already has a form list. That makes a second call leave every table's list alone, never replacing or leaking an existing table list, though the project list is still replaced.

DoRetainFormInfoByID forwards to the project list and returns null when there is none. There is no form loader yet, so LoadFormForRuntime clears its out pointer and returns kResErrNotFound, which the header documents as -5. Callers can already be written against the real signature.

Destruction order matters. The form lists probably hold resource handles in the manager's containers. So in the destructor I reset fProjectFormList after the storage is cleared but before the containers are closed. Table lists go with their proxies, and I still need to confirm that those die before the containers close. The in-memory container also needs AddResHandle to adopt the handle, plus WriteResource and a detach action, because a newly created list keeps editing its handle in place.

Tests should check several things. A default-constructed database is stand-alone, has a lock manager and has no observer. A remote one is not stand-alone and has an observer, and a component of a remote host reports remote. After OpenFormLists with all-zero ids, every table has a list and the ids come back non-zero. A second call leaves the existing table lists alone. A subtable proxy returns its top table's list. An unloadable id comes back as 0, and that table gets no list. The database tears down cleanly after lists have been opened.